Spreadsheets exported to xlsx open with every column at the default width, so long names and addresses are cut off and Chinese text is cramped. Each column should open as wide as its widest header or value, with full-width characters counted as two, and with room for the filter dropdown arrow.

The xlsx test already checks cell types, styles, the frozen header and the autoFilter over A1:I4. It says nothing about column widths, so the writer probably emits no width information and Excel falls back to its default. To fix that, I need to measure every column across the header and the data rows and write a width for each one. The measure counts display cells rather than bytes or QChars. UTF-8 bytes would count a CJK character as three, and plain QChars would count it as one, but it really takes about two Latin widths. So a full-width character counts as two. On top of the widest value I add three units, because the header carries a filter button that would otherwise cover text. I also add Excel's usual 0.7109375 padding.

The test should pin down both cases with exact numbers. In column A, the ASCII value O'Neil, "Jr" is 12 wide and beats the header 姓名, which is 4, giving 15.7109375. In column I, the header 家庭住址 is 8 and loses to 浙江省杭州市, 西湖区, which is 20 with mixed full-width and ASCII characters, giving 23.7109375.